Curve labels on the report's time graph can now sit in the margin to the right of the curves, tied to their curve ends by thin leaders. The time-graph test only checks leaders lying wholly inside the curves' box, so a leader reaching into the margin could cross a label unnoticed. The test should cover those leaders too.

Inside the loop over `d.records`, thin solid lines (`v[5] == 1`, `v[4] == 0`) are put in `thin` only after the `inCurves` filter has passed both endpoints. A leader that runs from a curve's end to a label in the right margin has one end outside that region, so the filter drops it before it counts as thin. I will collect leaders before that filter, using a separate frame test, `inFrame`: x from 0 to 4200, y from 1000 to 2700, bounds inclusive. I won't widen `inCurves` itself, because it also selects the curve lines, and those must still come only from the curves' box.

One risk is that the frame test is broad. Other thin solid lines inside the frame, such as the frame's border, ticks or grid, could now land in `thin`. I still need to check which lines the drawing writes with that kind and type, and how `thin` is used later in the test, so that none of them is mistaken for a leader. After the change, the test should confirm that every leader, whether in the curves' box or in the margin, passes through no label except its own.